The extension manager item test still calls actuallyBuildExport in its old form, passing a template string and a substitution list and getting text back. Extensions now export by filling a set of template values instead, so the test must follow while still checking that a user-defined extension answers the same in both cases.

Today the test builds a comparison string from buildXML, the extension count, the warning count and manager.actuallyBuildExport("t", {}). The manager and the other extensions are moving to an actuallyBuildExport that fills a values object. Other tests handle this the same way: a shared test helper takes a template, a callback that calls actuallyBuildExport on the values, and optionally substitutions, then returns the rendered text. I use that helper here too, so the pattern and the substitution defaults stay the same everywhere, rather than building and rendering the values by hand in this one test. That means including the helper's header and the values header.

The old template "t" has no tokens, so it shows nothing about what the manager contributes. I change it to "t ~~~ItemTitle~~~" so that the comparison actually passes through a token, whether that token gets replaced or stays as it is. What the test must pin down is unchanged: the output, including the exported text, is identical for both forms of the user-defined extension.